The run state keeps its own copies of flags the main form also owns: the clock and player tick flags, the alarm switch, the time to close an upkeep information, and the modal answer given at start. The two copies can disagree, so code and tests that look at one miss changes made to the other. The trainer upkeep interval is also read from the sensor intake while the clock thread writes it. Finally, a slope written by the course step can interleave with the UI tick's ramp writes. Shared values should have one owner, and resistance writes should never overlap.

Today RunState holds plain fields exerciseTimerEnabled, playerTimerEnabled, alarmOn, hideInfoAt and modalResultGiven. The form keeps the same flags, and setClock writes both exerciseTimerEnabled copies. Other paths write only the run's copy: InitExercise when there is no exercise or with cbSync, and runBtPlayClickX and runBtPlayClickInner for modalResultGiven. This duplication is the bug. I am dropping the run's copies and sending every read and write to the form's fields rather than syncing them in more places, because syncing is what already failed.

trainingRefresh is written on the clock side and, by the note I am adding, read by the sensor intake too. So it becomes std::atomic<std::int32_t> with the same default of 5000. Readers and tests then need .load() wherever a plain value is wanted, for example inside EXPECT_EQ. Separately, the course step on the service thread writes a slope and sets up the ramp, while the tick's ramp step on the UI thread writes resistance. I am adding a std::mutex resistanceRampMutex to RunState for both of them to hold, so their writes don't interleave. The lock sites in those two steps still need adding, and I have to check that neither step calls the other while holding it.

Call sites and tests move to form.exerciseTimerEnabled, form.playerTimerEnabled, form.hideInfoAt and form.modalResultGiven. I will grep for any leftover alarmOn uses. Tests should pin down that InitExercise without an exercise clears the form's clock flag and that an answered question is read from the form. They should also check that the wrong-gear hint sets the form's hideInfoAt about 15000 ms ahead and that the refresh interval per workout kind still reads correctly through the atomic.